When an output file has a second hard link, it is rewritten in place instead of through a temporary and rename. If a signal arrives while that rewrite is underway, for example an interrupt or termination, the process can die with the file half old and half new. Every name that shares the file then sees corrupt content. The wanted behaviour is that any signal arriving during an in-place rewrite takes effect only after the file is fully written and closed, or after the write is given up.

Today the in-place path in OutputFile::Open sets inPlace_ and writeBack_ and keeps a descriptor to the existing file. Callers then Reserve, Write and Commit straight onto the old bytes. The temporary-file path is protected because interruption removes the temporary. The in-place path has no such cover. A signal that ends the process between the first Write and the ftruncate in Commit leaves new text over a prefix and old text after it. RewriteInPlace has the same window while it copies.

The existing SignalsHeld is scoped, but the in-place OutputFile spans several calls: Open, then Write, then Commit or Discard. So I need a hold and release that live across calls. I'll add HoldSignals and ReleaseSignals, which keep the previous mask in a global and do nothing when already held or not held. That makes it harmless to release twice, and harmless to hold again when RewriteInPlace runs nested. Open holds once it commits to the in-place path. Commit releases after CloseFd succeeds and clears inPlace_. Discard releases if inPlace_ is still set, which covers destruction without a commit, probably through the destructor calling Discard. If CloseFd fails, the signals stay held until Discard runs. RewriteInPlace can simply take a scoped SignalsHeld around its copy and truncate.

The test installs a SIGUSR1 handler that sets a flag. For both the committed and given-up cases it links database.js to other.js, opens it for output, writes and raises SIGUSR1. It then checks that the handler has not run yet, and that it does run once the output object is gone. In the committed case it also checks that other.js holds exactly "new text", so the longer old text is truncated away. Finally it restores the old handler.